The batch KYD writer can only convert a file by reading its bytes from disk, and it finds chapters only from lines that start with "$". Callers that already hold the file's text in GBK form (for instance text decoded from another encoding) cannot convert it without writing it back to disk first. They also cannot say which lines are the chapter headings. The writer should accept such text for a given path and produce the same output file a normal write would. It should optionally take the headings as a list of line numbers instead of "$" markers. Running out of memory should still give the usual no-memory result.

Today `KydBatchWriter::Write` wraps `Convert`, which rejects an empty path, computes the output path, then calls `ReadWholeFile` into the reusable `input_` buffer and hands those bytes to `ConvertText`. Chapters come solely from the "$" convention inside `ConvertText`. There is no way in for text the caller already has. The bad_alloc handling that builds a kNoMemory result lives inline in `Write`.

I want a second public entry point, `WriteText`, that takes the path plus a string_view of GBK text and an optional list of heading line numbers. I could read into `input_` and then overwrite it, or copy the text into `input_`. But threading an optional pointer through `Convert` is simpler and avoids a copy. When `text` is null, `Convert` reads the file exactly as now. Otherwise it skips the read and converts the given view. The output path and `KydFileTitle` still derive from the path, so the output lands in the same place with the same title. The heading list goes straight to `ConvertText`, which gains that parameter. The scramble time and the atomic replace stay as they are. Because `status` is no longer declared before the read branch, the write step declares its own `const Status`. Since `std::move` on a const object copies, that is fine. Both entry points need identical out-of-memory handling, so I pull it into a static `OutOfMemory` helper rather than duplicating it.

Edge cases: an empty path must still return kNoInput before the text is looked at. An empty text view is valid and should produce a layout with no content. With `heading_lines` given, `ConvertText` treats "$" as an ordinary byte. An empty list then yields no chapters. A null list keeps the old "$" behaviour, so `Write` is unchanged. The header needs `<vector>`, and the declaration gets a default null for the headings.

Tests should check several things. `WriteText` with the file's own bytes and no headings should produce the same output as `Write`. A failed read still reports kCannotRead on the `Write` path only. With headings, chapters should fall on exactly the listed lines, with titles trimmed of blanks, and "$" lines should not become chapters. An empty path should give kNoInput from both entry points.